Today the plain trusted-revision lookup for a companion program repeats the hold-and-check steps of the logging variant, so the two can drift apart and give different answers for the same file. The hand-back file's "value=…" line is also built separately for writing and for checking. Both should come from one place, so that the unlogged check always makes the same decision as the logged one and a written hand-back always matches what is later accepted.

TrustedRevision currently holds the file through s.files.Hold with HoldFor::kRun and returns nothing if the hold fails. It then runs CheckHeldProgram against s.trust and roleFile and returns check.revision only when the verdict is kTrusted. TrustedRevisionAndLog makes the same decision but also logs it. I would rather not keep two copies, so TrustedRevision will build a copy of the services with the same files, trust, network, processes and floors, put NoUpdateLog() in place of the log, and delegate. That keeps one decision path and means the logging variant's reporting never changes the verdict. I still need to check that NoUpdateLog() returns something that lives as long as the call, and that TrustedRevisionAndLog returns nothing on a failed hold or any non-trusted verdict, as the current code does. CheckHeldProgram now also keeps the parsed names in check.names, probably so the logged path can report them.

For the hand-back, WriteHandBack and TakeHandBack each spell out "value=" + Utf16ToUtf8(value) + "\r\n". A file-local HandBackText helper puts that in one place. TakeHandBack's length check against kHandBackLength, its 64-byte read limit, and its removal of the file only on a match stay the same. Tests should confirm that a written hand-back is taken exactly once, and that the unlogged lookup gives the same revision or nothing as the logged one for trusted, wrong-role and unholdable files.